Saving a file that is reached through a symbolic link currently breaks the link. The save puts a plain file in its place, and the file the link pointed to is left unchanged. Every save also resets the file's permission bits to the umask default and leaves it owned by whoever saved it. Saving should instead write the file the link leads to and keep the link in place. The saved file should keep the permissions, and where allowed the owner and group, of the file it replaces. Links the system itself refuses to follow should be refused as well. This matters because users keep result files behind links and with deliberate permissions.

Today `Open` works on the path as given. It puts the temporary file beside that name, and the final rename lands on that name, so a link there is replaced by a regular file. After `CreateLocked`, the mode is always set to 0666 less the umask, because mkstemp leaves it owner-only. Whatever mode, owner or group the old file had is lost. I want `Open` to resolve the link chain first and keep the result in a new `m_target`. The temporary file then goes in the target's folder, which keeps the rename on the same file system. Resolving with realpath would also rewrite every folder component and would fail for a dangling link. Following links one hop at a time with lstat and readlink handles relative links (resolved against the link's own folder, with care for "/"), absolute links, chains, and links to a file that does not exist yet.

The edge cases are these. A loop stops after 40 hops with ELOOP. A link that vanishes during the walk means the name itself is saved. Some file systems report st_size 0 for a link, so the buffer needs a fallback size. In a sticky, world-writable folder, a link owned by neither us nor the folder's owner gets EACCES, matching the system's protected_symlinks rule. For the mode, an existing regular target hands over its permission bits masked to 0777, dropping set-user-ID and similar bits. I try fchown with the target's owner and group, then with the group alone, and if both fail the file stays ours. A new file keeps the umask default. With `SetNoReplace`, a link of that name must count as an existing file wherever it points, so `Place` still needs a look to confirm it checks the name rather than the target.

Tests should cover the relative, absolute, chained and dangling cases. Each must check that the links remain links, the bytes reach the target, and no temporary file is left behind. They should also cover a refused loop, and a no-replace save through a dangling link that fails with `TargetExists` and creates nothing. Under root, a planted foreign link in a 01777 folder must be refused.